When a flat-panel light box snoops a filter wheel, the brightness a user sets by hand gets reset to the filter's preset whenever another client connects. Each new client makes the wheel define its slot again, and the driver treats that as a filter change. The preset should be applied only when the wheel actually moves to a different slot, so manual brightness changes survive new clients.

Right now ISSnoopDevice hands every snooped message to snoopLightBox and then to INDI::DefaultDevice::ISSnoopDevice. The light-box interface reacts to each FILTER_SLOT message by applying the stored intensity for that slot. A wheel re-defines FILTER_SLOT for each client that connects, so an unchanged slot looks like a filter change and overwrites any brightness set since. My fix is to remember the slot last seen at rest in a new member, filterSlot_ (0 until the first report, since slots count from 1). When a FILTER_SLOT message is not a delProperty and its state is Ok or Idle, I read FILTER_SLOT_VALUE. If the value matches the remembered slot, I skip snoopLightBox and go straight to the base class. Otherwise I record the new slot and let it through.

Busy states and delProperty are not compared and pass through to snoopLightBox as before, so only a settled, newly reached slot changes filterSlot_. I filter here rather than inside the light-box interface because that code is probably shared. A test should check that repeated identical slot definitions leave the brightness alone, and that a real move to a new slot, including the first report, still applies its preset.